The host's screenshot and editor-bench commands always show the editor at its default size. We cannot capture or time the editor as a user sees it after choosing a larger size, so high-DPI layouts go untested. Both commands should take a `--scale` option that opens the editor at a chosen size and drives it correctly at that size.

Today ScreenshotOptions holds the output file, program, the headless flag and the replayed inputs, and nothing else. Replay adds a component's offset to its origin from FindComponent and sends that point straight to the session. That works only at the default size, because component rects are in the form's pixels while the mouse arrives in the window's client pixels. So adding a size means converting every point through gui::Scale::ScreenPixelIn. For a drag, each intermediate step should be converted from form coordinates as well, not interpolated from already-scaled endpoints. The window frame should also take the size the open editor reports, as real hosts do.

I am declaring ParseScale and RequestScale in this header so the screenshot path and the main option parser can share them. ParseScale accepts a factor from 1 to 3, or a percent written with or without "%", and snaps it to a quarter step. A bare number above 4 is read as a percent, which keeps "150" from being mistaken for a factor. Inputs such as "0.5", "350%" or trailing junk are rejected. RequestScale sends the size through the vendor request before the editor opens. A test should check the parsing edge cases and that replayed clicks land on the right component at 150 %.